The main window's top bar shows only the device card's title and kind lines. The card has no status line saying whether the Plexo device table knows the amplifier. There is no device button, and the update, settings and sign-in buttons are missing from the top right. The window should connect to the Plexo user and device services when it is created and show the amplifier's Plexo status, with the button coloured by ownership. The sign-in button should show the user's picture. Double-clicking the card should re-read the amplifier. If the services are down, the window must still open.

Today `init` builds the panel and the not-answering mark, then connects the icons. The top bar holds only the device card. `start` creates the link if needed, reads the state and calls `Doinfo`. It then writes the model and MAC into `lbDevice` and "Zelveo" into `lbDeviceKind` with plain `setText`. Nothing talks to Plexo. `eventFilter` only relayouts the panel when `Layout1` resizes. The header comment says outright that the status line and the device, settings, sign-in and update buttons were left for later, with the account and update parts. Those parts now exist, so the window has to use them.

In `init`, I create the Plexo managers just before `connectIcons` and build the top-bar buttons just after it. The buttons need the icon set, and the managers need to exist before `start` asks them anything. Each service is bounded by its own limits and reports its own failure, so a dead table service costs a logged error, not a window that never opens. In `start`, the card texts go through a helper instead of raw `setText`, so that every change can refit the card. The amplifier's Plexo device is looked up by `zv->mac` through `DeviceMan->GetDevice`. If there is no `DeviceMan` or the MAC is empty, `SetPlexoDevice` gets null, which means "not in the table". An empty key must not be sent, because it would identify the wrong thing. `SetPlexoDevice` fills the status line, colours the device button red when unknown or unowned and green when owned, and refits the card.

Fitting the card happens in several places, so I want one rule. Resizes of any card label go to `lbDeviceResize`, and it must give the same width for the same texts however often it runs. Otherwise a resize would feed another resize. Resizes of `ptop` or of the update button's `Btn` go to `placeTopRight`, so the right-hand buttons follow the bar and the update button's own size. A double click on any of the three card labels calls `start` under `guarded`. This re-reads the amplifier on request, and since `start` keeps an existing link, it does not reconnect. In `FormShow`, calling `onLogin(nullptr)` after the first layout makes the sign-in button show the blank-user picture before anyone signs in.

Teardown needs care. The update button is a child of the bar, so Qt deletes it with the bar. Its controller is not a child, so the destructor calls `destroyAUI` itself. It does so only if `AUI()->Btn` lives in this window, because another window may own the current AUI. I reset `m_plexoDevice` before the managers go away, since the device came from `DeviceMan`. The managers are deleted, and the globals nulled with `std::exchange`, only when this window created them (`m_ownsPlexo`). A window that found them already present must leave them alone.

The top-bar builder moves elsewhere so the card geometry comes from named constants (`kCardPlace` and the room and button sizes) instead of scattered literals. Where it now lives still needs a check. The header needs the new includes, the forward declarations and the public handlers `cfgClick`, `DeviceClick`, `doLogin` and `onLogin`.

For tests, no window may reach the built-in Plexo host. The icon tests and the program-run helper point `tableService` at a loopback port that refuses, and the self-update test points it at the fixture base. The icon-fetch counts must leave out `/icons/PlexoSystem/`, which the user manager fetches for its own pictures. Beyond that, tests should check that the window opens with the table service refusing, and that the card shows the not-known status with a red button. They should also check that repeated resizes leave the card width stable, and that closing the window with and without owned managers does not touch freed objects.